When the e-invoice lookup gets a reply that took at least a quarter of its time-out, it gives up the remaining tax numbers. That rule should hold whether the slow reply succeeds or fails. A slow error reply, such as a 503, should stop the remaining queries too, rather than making the user wait through each of them.

The existing test pins down the rule for a slow successful reply. After one request uses a quarter of its time-out, the rest are skipped, a warning counts the unqueried numbers, and whatever arrived is imported. The error path probably records the failure and moves straight on to the next tax number, never checking how long the request took. A server that answers every query with a slow 503 would then stall the pass once per number. I want the elapsed-time check to run regardless of outcome, so I plan to move it out of the success branch rather than duplicate it in the error branch.

The test should use a fixture whose GET replies are 503 after a 900 ms delay, with the time-out set to 2 s. That is past a quarter but well short of the time-out, so the request counts as slow and not as timed out. With three numbers in the file, only "1111111111" should be queried. The result should start with kEfaturaAllFailed followed by "[ErrorCode : 503]", and nothing should be imported.